The connection dialog's header still names its private members in the old Hungarian style (m_connectionType, m_serialPort, m_address and so on). Newer members, such as invalidStoredSmpteAddress_, already use a trailing underscore. The class should follow that one convention so it reads the same as the rest of the code. Its behaviour and its public accessors must not change.

CConnectionDlg holds the profile section, the caption and edit controls, the two combo boxes, the connection type, the serial port index, the TCP and SMPTE addresses, and a Profile. All of these use the m_ prefix except invalidStoredSmpteAddress_, which already uses the trailing-underscore style. CRemoteDlg gets the same rename in the same pass. I rename every member to the trailing-underscore form, for example m_serialPort to serialPort_ and m_profile to profile_. I keep the types and default initialisers exactly as they are: offLine for the type, 0 for the port. getConnectionType, getAddress and getComPort keep their names, because callers use them.

The rename has to reach every use. That means the inline accessors here, the constructor's initialiser list for section_ and profile_, and the bodies of onInitDialog, updateControls and getAddress in the source file. The declaration order stays the same, so the initialisation order does not shift. No test needs new assertions. The existing ones should still pass: the stored type and port are clamped, a damaged SMPTE address falls back to the default, and getComPort returns serialPort_ + 1.